The ASHRAE chart reference flow still takes its R22 inlet pressure from the old Mdl property tables. The rest of the engine now uses the reference equations of state, so the chart check can disagree with them. It should use the same saturation pressure, and it should return no estimate when that pressure cannot be computed.

Today chartReferenceFlow compares conditions.refrigerant against the string "R22". It then calls saturationPressure from the Mdl properties header at the condensing temperature and checks the result with finitePositive. The homogeneous march and capacityTons are moving to the saturated_properties interface. There the refrigerant is a Refrigerant value and referenceSaturation returns an optional SaturatedProperties. Leaving the chart on the old header would keep a second property source alive and would give the chart a slightly different inlet pressure than the march uses.

So I'll switch the include and take p from referenceSaturation(...)->pressurePsia. The R22 check becomes a comparison against a Refrigerant that I look up once with findRefrigerant("R22") and hold in a function-local static. An empty optional returns no value, the same way a non-finite pressure already does. R22 is pure, so its dew and bubble points coincide and no blend handling is needed here. A test should pin down that the chart flow stays close to its earlier R22 values and still declines for other refrigerants or negative subcooling.